The command-line text builder and the selection dialog each decide on their own whether a multi-file export writes one output or one output per input. The two copies of that rule can drift apart, so the generated command line might not match what the export actually does. The decision should come from one place that both use.

Right now BuildCommandLineText computes oneOutput as singleOutfile && oneOutputForAllSweeps && assumeSplittedFile. CDlgSelection::HasOneOutput does the same conjunction for the multi-file case, using the converter's GetSingleOutput. The export driver probably has its own notion of when it opens each output, and nothing ties these copies together. I want both callers to ask CExportDriver::OpensEachOutput and negate the answer, instead of pushing the dialog's expression into the command-line code or the other way round. The driver is what actually opens the files, so it should own the rule. The request fields look integer-typed, so I convert them with != 0 before passing them as bools.

CDlgSelection needs the same include and the same rewrite, keeping its !IsMultiFile() short-circuit. I still need to check that OpensEachOutput returns exactly the negation of the old three-way AND for every combination. A test should cover all eight flag combinations and check that oneOutput matches what the driver decides.